The credit and debit commands (cmdCredito / cmdDebito) ask for an amount, and the operator has no way to choose, in that same prompt, whether a receipt gets printed. The prompt should show a print-receipt box, preset from the configured default, so the choice is made while typing the value.

Today recordAccountMove takes the typed value and a print flag, and accountMovePrintDefault supplies the configured default. The operator never gets to override that flag at the moment the amount is entered. I want a single entry point the commands can call. It picks the prompt text ("Valor do crédito:" or "Valor do débito:") and the accountMoveTitle based on kind, starts the box from accountMovePrintDefault, and then passes the typed optional and the possibly changed flag to recordAccountMove. That keeps the cancel and parse handling in one place.

The dialogs interface needs an askValueWithCheck that takes the flag by reference. Its default falls back to plain askValue and leaves the flag untouched. That way test fakes and other ports keep working without a box of their own, and QtDialogs overrides it with a real check box. If the dialog is cancelled it returns nullopt and does not change checked. Tests should pin down these behaviours:
- the credit and debit prompt texts
- the default being passed through as the box's starting state
- an unticked box suppressing printing
- cancel recording nothing